Google Drive sign-in does not finish in the desktop app. When the browser redirects back after the user approves access, nothing in the app takes that redirect, so the Drive source never completes its sign-in. The Drive handler also does not know which local redirect address the app listens on. Its sign-in is also not dropped when the app quits. The app should route Google sign-in redirects to the Drive source once that source exists, give it the app's redirect address when it is created, and sign it out at quit. Dropbox redirects can stay unhandled for now.

Today the main entry point builds the cloud source controller from the home screen alone, so every source handler comes from the controller's default construction. Nothing hands the delegate any view of those handlers. The delegate owns the sign-in listener and receives incoming redirect URLs and the quit event. The Google Drive handler, however, is created deep inside the controller and is never reached. It never learns the listener's redirect base, and no redirect or quit ever gets to it.

I want to keep the controller's default handler creation intact. So I pass the controller a factory that calls the controller's default handler factory. If the result is a Google Drive handler, the factory sets its redirect base from the delegate's sign-in listener before returning it. The factory captures the delegate by reference. That is probably fine because the delegate lives for the whole of main, but the lifetime still needs a look. The other way would be to teach the controller itself about the sign-in listener. That would tie the controller to app-level plumbing, and the factory hook avoids it.

For the delegate's side I add a small cloud-sessions implementation and register it with the delegate. It looks up the Drive handler through the controller's handlerFor and dynamic_casts it. It resumes sign-in with the URL and returns false when no handler has been made yet. It calls signOutAtQuit only when a handler exists. Dropbox redirects stay a no-op. The controller is a child of the home screen, so it can be destroyed before the delegate's quit path runs. For that reason I hold it in a QPointer and treat a null pointer as "no handler". I still need to confirm that handlerFor returns null until the source has been chosen rather than creating a handler on demand.

Tests should check several things. A Drive handler made through the factory carries the listener's redirect base. Resuming a Google redirect before any Drive handler exists returns false without crashing. After the source is chosen, the redirect reaches the handler's resumeSignIn and its result is passed back. Quitting calls signOutAtQuit only when a handler exists.